The rotate and flip transition effects each call ImageMagick's rotation and perspective-distortion routines directly. I want these geometry operations to go through one shared place, so rotation and distortion behave the same in every effect and can be changed in one spot. Rendered frames must look exactly as they do now.

In drawTurned I take the picture piece, apply step.opacity when it is below 1.0, and build a fully transparent "#FFFFFF00" pixel wand. I then call MagickRotateImage with that wand and step.angle and return early if it fails. After that I read the new width and height and composite the piece centred on the frame at (W - turnedWidth) / 2 and (H - turnedHeight) / 2. The flip effect has the same problem with its direct MagickDistortImage perspective call. I am moving both behind a small shared distortion header rather than keeping per-effect ImageMagick calls, so any later change to how the library is invoked happens once.

The helper has to keep what the caller relies on. It must report failure so the early return still works. It must fill with the given background and enlarge the canvas to the rotated bounding box, because the centring math reads the size after the rotation. The new header and its source probably still need adding to the build. A test should check that the turned frame's size, centring and transparent corners match the old output at several angles, including 0 and 90 degrees.